If the canvas loses the mouse capture in the middle of a drag, for example because another window takes it, the tools never learn of it. The stroke, fine-adjust step, rubber band or selection drag stays open, and the pressed button is still remembered. Losing the capture should end the drag just as releasing the button would.

Today the tools react to press, move, release, double-click and timer ticks, but nothing reaches them when the canvas loses capture. A drag only ends through releaseLeft or releaseRight, or through endDrag, which closes whatever the drag holds open as a release would and then drops the capture. When capture is taken away, that release never comes. The open stroke, the fine-adjust step, the rubber band and the selection drag all stay pending, and the next press starts from a stale state. I add a public captureLost for the canvas to call. I also pull the closing work into a single closeDrag(tool) that covers stroke, fine-adjust step, rubber band and selection drag, so release and capture loss share one path. endDrag then becomes closeDrag plus releasing capture and forgetting the pressed button.

releaseRight takes a client point and closeDrag does not, because a lost capture has no release point. Whatever the right release does with that point, probably opening the selection popup, has to stay on the real-release path. I also need to check that releasing capture inside endDrag does not trigger captureLost again and close the drag twice. Tests should pin down that a stroke interrupted by capture loss is committed exactly once, that the fine-adjust timer no longer acts afterwards, that a later release is ignored, and that no popup appears. The selection frame's colour helper also becomes public as colourOfValue, which some caller probably needs.